When a read round over several meters asks for anything other than the current counters, for example a history month with `--di D1 21`, the CSV output loses that read's values. The header and rows should carry the columns for the requested read, such as the settlement-day total and its unit, for meters of every type in the round.

Today `FormatsOfTargets` picks each target's reply layout from its type code only. It uses `AnswersInHeatLayout` to choose heat or water, in first-seen order. That suits the current counters (90 1F), whose layout does depend on the meter. But a round reading a history month, the price table, a day or the purchase record is handed counter layouts. Its CSV columns then probably don't match the replies, so the values are dropped. The fix is to let the round's data identifier decide first. When a read's layout is the same for every meter type, the round gets just that one format. Otherwise it falls back to the per-type list, as for the current counters or an identifier with no layout.

`ReadReplyFormatOf` already maps identifiers to these layouts, but it needs a reply data length, which a round doesn't have before the reads. So I split out the length-free part as `FixedReadReplyFormatOf` in the protocol code. `ReadReplyFormatOf` then builds on it, and the mapping lives in one place. It is null for the current counters, so those keep choosing by type. `Run` now passes `settings.DataId`. A test should run a mixed round of types 0 and 4 with `--di D1 21 --csv`. It should check that the header carries the 上2月结算日累积量 column and its unit column. It should also check that both rows hold a value, with m³ for the water meter and kWh for the heat meter.